With /re, the restart currently follows only a name picked by pattern. When the database gives the machine a name, the program applies it but never restarts, with or without /w, so the new name does not take effect until someone reboots by hand. A name from the database should be handled like any other change: it is set before the network is used, and the restart follows. When the machine already has the name the database gives, nothing is changed, the output reports the name as the machine has it, and no restart follows.

Today the database path in the /re tests ends with "My name is lab07" and no InitiateSystemShutdownA call. The group that checks for no restart treats a database-given name the same as a dry run or a refused change. The reservation tests carry the same rule: a name an administrator gives while the scan runs is applied but is not followed by a restart. The flaw is that the restart is tied to a pattern-picked change. It should be tied to whether the name really changed.

So the decision needs the machine's current name, and probably any pending one too, before anything is set. The fake's new readMachineNames returns both, and in the run sequence it sits right after the volume query and before WSAStartup. rebootAfterChange now returns whether the restart was requested, which probably lets the caller act on the result. I am not adding a separate rule for the database path. It goes through the same "changed, so restart" step as the pattern path. The test expects a shutdownCall("lab07") built the same way, which reflects that single step.

The edge case is a database name the machine already has. With computerName set to "LAB07" and the database holding "lab07", the expected output is "My name is LAB07", with no restart and exit code 0. So the comparison ignores case, and the reply uses the machine's own spelling. I am adding fake.computerName = "LAB07" to every case of the no-restart table. The other cases do not depend on it, and the table is renamed to NoRestartWithoutAChangeAndTheFlag. The none.txt case, where the database does not exist, still exits with -14 and no restart.

Beyond this file, the run-sequence call lists gain readMachineNames(), and the reservation test now expects exactly one shutdown call. The new test, FollowsAChangeTheDatabaseGives, runs both argument sets: plain /re, and /re with /w and a pattern. It checks the output, that SetComputerNameExA(lab07) comes before kOpen, and that exactly one shutdown call carries lab07 in its message.